When copy import files many cards into an index database at once, the card records go into the card files as each card is filed, and only later are the index entries committed. If syncing or a commit fails, the card files are left holding records that no committed index entry names. I want a copy-import round to be all or nothing: either the card records reach the disk and their index entries are committed, or neither happens. Cards filed in a batch must still land in the same card files that filing them one at a time would choose.

Today appendCard checks the index, notes `recordCountBefore`, and hands the rest to `appendCardTo` with syncing on. Copy import calls `appendCardTo` directly with `syncCard` false. For each card, that function lists the card folder and looks for a file named "n" + region + seven characters + ".txt". If one exists, it looks back over the last `kLookBack` index rows for the highest file number of that region. It then walks past full files, never creating one over an existing file, and appends the record to disk at once. The importer calls `syncCardFiles` only just before it commits the open index transactions.

The trouble is the order of those steps. The record is physically appended before anyone knows whether the round will commit. When `syncCardFiles` fails, or a transaction's commit fails, the importer reports the entries as not filed, but their bytes are already in the card files. A flag on `appendCardTo` cannot fix this, because any function that both chooses and writes has already written by the time the commit is decided. What the importer needs is the filing rules without the writing, so it can collect a round's records, write them at commit time, and commit nothing if that write fails.

So I will take `appendCardTo` out and publish the rules as static members of `CardStorage`. These are `cardFilePath` (the old anonymous `cardFileName`), `kCardFileLimit` (moved from the anonymous namespace into the class), `regionHasFiles` and `lookBackFileNumber`. appendCard keeps its own path and uses the same helpers, so single filing and batch filing cannot drift apart. `syncCardFiles` stays as it is, only moved up with the other helpers. appendCard now calls `appendToFile` with the default sync. The `sync` parameter remains for a batch writer that syncs once itself, and its header comment should say so.

`regionHasFiles` takes a list of names rather than a folder on purpose. In a batch, files that are planned but not yet written are not in the directory, so the batch probably has to add its own planned names to the listing. It stays a literal check on length, prefix and suffix, never a glob, so a region's characters cannot act as a pattern. `lookBackFileNumber` takes a const `RecordFile` and returns 1 when no recent row has at least two parts with a matching region. Whether rows appended inside the open transaction show up in `lastRows` still needs a look, since the batch depends on it. The loop that skips files past the limit must keep treating an existing, non-full file as the target and a missing one as `createNew`.

Other parts have to change with this. The header loses the `appendCardTo` declaration and gains the new statics, along with a `QStringList` include. The copy importer moves to a batch object, `CardBatch`, that holds records until `commitAll` and writes them there. If that write fails, it commits no index of the round. The importer also gets a byte-level GB18030 check in place of the per-part decode, so entries with stray bytes are refused. I should confirm that nothing else called `appendCardTo` or `cardFileName`.

Tests should cover several behaviours. `regionHasFiles` must accept only names of exactly the right length with the prefix and the ".txt" suffix, and must not treat a region containing wildcard-like characters as a pattern. `lookBackFileNumber` must ignore other regions and rows with fewer than two parts, and return 1 on an empty index. appendCard must still choose the same file as before, including moving on when a file has reached the limit. For import, a forced write or commit failure must leave the card files byte-for-byte unchanged and no index entry committed. A successful round must put every record in the file its entry names.